Deleting a message from the list uses only the message's number from the last check. If other messages have since been removed on the server, the message may now stand at a different number. Today it is then never found, even when the server gives lasting message ids, and it stays on the server. A message that has gone is not reported as gone. Deletion should find the message by its lasting id wherever it now stands. When the server shows it is no longer there, the user should be told so and nothing else should be touched. Servers without ids must still never lose the wrong message.

Right now `locate` only checks the message at the recorded number. It asks `GetMessageInfo` for that number and accepts the message if size, from and subject match. Otherwise it gives `NotIdentified`. So even on a server with UIDL, like Dovecot, a shifted message can't be deleted, and a removed one can't be told apart from a changed one. The check already records `UniqueID(j)`, `MsgTo` and `MsgDate` on each list item, so the stored identity goes unused.

First I'll read `NumberOfMessages` once. An empty mailbox means `AlreadyGone` with no further work. If the recorded item has a unique id, I walk every number from 1 to count, compare `UniqueID(n)`, and return the first match as `Deleted`. If no id matches but the session gave at least one non-empty id, the server does support ids, so the message is really gone and I return `AlreadyGone`. If every id came back empty, or the item has none, I fall back to the old number-based check. I'll make that fallback stricter by also comparing To and Date, so a different message at the same number is harder to mistake for it. I prefer this to keying on the number or trusting a headers-only match, because a wrong delete can't be undone.

Separately, `deleteMessage` sets host, user, password and port by hand. `CheckCycle::checkAccount` does the same. I'll move that into `CheckCycle::applyAccount`, which returns early without config, and call it from both so they can't drift apart. Tests should pin down three cases. A message with a uid that now stands at a higher number is deleted with exactly one `DELE` of that number. A uid absent from a UIDL session gives `AlreadyGone`, sends no `DELE` and shows "Message no longer on the server". The Dovecot tests should now expect these outcomes for certain. The test harness needs a uid parameter and To/Date set to what a check reads from a message without them.